The stats-log fetch builds the raw admin command for Get Log Page by hand: opcode, namespace, and a packed cdw10 with the log ID and word count. That encoding should live in one shared place. Other log fetches then won't repeat the bit packing, and the 0xD0 read keeps working unchanged.

Right now fetch_stats_log zeroes the page, fills an admin_command itself with NVME_OPC_GET_LOG_PAGE, nsid 1, cdw10 set to 0x03FF00D0 (log ID in bits 0–7, word count less one in bits 16–31), the buffer and length, and is_read. It then passes that to submit_admin. The opcode constant lives in the stats header, which is the wrong home for a generic NVMe opcode. I'll call a get_log_page helper from nvme/log_page.h with the descriptor, namespace 1, log ID 0xD0, the page and sizeof *page. The helper derives the dword count from the length, so the caller no longer hand-computes 0x03FF. The constant then leaves the stats header, and the include switches from nvme/driver.h to the new header.

The switch on admin_outcome stays as it is, so the helper has to return the same enum. Anything else that used NVME_OPC_GET_LOG_PAGE from the stats header needs a look. A test should check the helper encodes cdw10 as 0x03FF00D0 for a 4096-byte request with ID 0xD0, sets the read direction, and passes each outcome through unchanged.